When someone walks away from the computer while an activity is running, the app keeps counting that absence as work. The tracked time comes out wrong unless they remember to fix it by hand. On their return, the app should notice the time away and offer to settle it, so that the away time is not silently recorded. Desktops that cannot report idle time should simply do without the offer.

Today applicationDidFinishLaunching builds the menubar controller, connects the status item's click and the menu, and stops there. Nothing watches whether the person is at the keyboard. The model can now pause running activities at a past moment, using activitiesRunningAt and pauseActivitiesAt, which take a moment rather than Clock::now(). What is missing is wiring an idle source and an away controller into the delegate. I defer that with a zero-delay single shot after the icon is up, because asking the desktop over the session D-Bus takes a moment and should not hold back the tray icon. IdleMonitor::create may return null where the desktop reports no idle time. In that case I bail out quietly and leave awayController() null. The watch function also guards against running twice and against a missing menubar controller.

The controller gets hooks instead of a direct pointer to the delegate: a panel getter, a way to open the panel as if from the menu, and the login check from ZVClient. That keeps it testable. The threshold comes from AwayController::idleMinutes(), converted to milliseconds with a 64-bit multiply. main can lower it for the time-away test. The idle source and the away controller sit last among the members so they are destroyed first, since the question lives in the panel's screen. A test should pin that no controller exists without a source, and that activities are paused at the moment the person went away.